The workspace manager repeats the same create-storage, fill, delete-on-failure sequence in several places: setting a built-in workspace as current, creating a user workspace and adding one from a document. Listing a new workspace and archiving its live arrangement, with rollback, is also repeated. The copies can drift apart and leave half-made workspaces behind. Each should follow one rule: a failure leaves nothing behind.

Right now SetCurrentWorkspace, CreateUserWorkspace and AddWorkspace each call DoCreateUserWorkspace. Each raises kCannotCreateWorkspace when it returns null, runs its own fill step in a try, and calls DoDeleteWorkspace and rethrows on failure. CreateUserWorkspace and AddWorkspace (when the name did not exist) also put the entry into mWorkspaces and call ArchiveLiveArrangement. If archiving throws, they delete the storage and erase the map entry. I plan to declare two private helpers in ManagerBase. CreateFilledEntry takes the name, an archive flag and a fill callback, so the same path can later build archived copies. ListWithArchive does the listing plus archiving with rollback.

The callers keep their own control flow. AddWorkspace still deletes the entry itself when restore() returns false. When the name already exists it only replaces the map slot, with no archive. Tests should check that a throwing fill or a throwing archive leaves no storage and no map entry, and that the not-restored path still returns false.